The records header mixes record definitions and JSON writers with the decoders for incoming requests, so code that only writes records also pulls in request parsing. Request decoding should live in its own headers, each with one clear purpose, while host-visible behavior and error messages stay unchanged.

Today the records header declares the protocol records, their JSON writers, and the three envelopes. It also declares parse_json_rpc_request, which decodes a frame body and fails with a message naming where decoding stopped, and parse_task_request, which decodes the params of "conversation/send" and "task/start" with the exact messages the host sees, such as "missing field `prompt`". Those two are input-side concerns sitting in a file that is otherwise about output. I am moving each decoder into its own header, json_rpc_request_decoder.h and task_request_decoder.h, rather than keeping one combined decoders header, so that a caller includes only the one it needs.

The top comment on the records header has to point readers to the new homes. Every caller that used the declarations through the records header now needs an explicit include. I have already found one such file, and there are probably others, so I still need to check each use. The message text has to stay byte-for-byte the same. Existing decoder tests should pass unchanged, and they should still assert the exact error strings.